The PNG byte-building helpers are copied in several places. They include big-endian encoding, chunk framing with a CRC, the signature, the IHDR header and zlib deflating. The picture-decode test has its own copy, the benchmark header has another, and the metadata benchmark carries a deflate lambda. The copies have already drifted apart: one header helper takes a single side, the other takes width and height. There should be one shared source that tests and benchmarks both use, so a fix or extension lands everywhere at once.

Today the picture-decode test defines big_endian, png_chunk (which CRCs the type plus data with zlib's crc32), kPngSignature, png_header(width, height, depth, colour_type, interlaced) and deflated in an anonymous namespace. The benchmark header defines inline versions of the first four, but its png_header takes one side for a square picture. The metadata-cost benchmark writes its own deflated lambda. I am moving all of these into one support header under tests, in the brenvik::test namespace, and keeping the test's two-dimension png_header signature because it is the more general one.

In the test file I drop the local definitions and the zlib include, include the support header, and add a using-directive for brenvik::test. The test still calls deflated elsewhere, so the new header has to pull in zlib itself. The benchmark header gets using-declarations for the five names and includes the header through a relative path. Its square callers, flat_png and the 46-byte text-chunk case, now pass the side twice. The benchmark's flat_png still calls deflateEnd and friends directly, so it probably still needs zlib from somewhere; I need to check that the include chain keeps it. In the metadata benchmark I remove the lambda, and the shared deflated should resolve through the using-declaration. I also need to check that no name from brenvik::test clashes with anything in brenvik. Behaviour shouldn't change, so the existing 16-bit and interlaced PNG decode tests passing unchanged is the check that the bytes are identical.